The main window and its tests reach into the step dialog's widgets: its button, labels, its Pulsado flag and the button caption text. The dialog's internals can't change without breaking them. I want the window to drive the dialog through its own interface, and tests to know when a stage is waiting for its button.

Right now EsperarBoton clears paso->Pulsado, connects to paso->btnSeguir's clicked signal, and waits until Pulsado turns true. It depends on the dialog's own connection firing first. Elsewhere the window writes etqTitulo, etqEtapa, edtDescripcion and the btnSeguir caption directly, including the kSeguir and "Efectuar!" strings. The test helper TPulsador reads Paso_->Pulsado to tell whether a wait is still open. I'll have the dialog expose a Seguir signal and setters (PonerTitulo, MostrarEtapa, PonerEfectuar). The window then keeps its own EsperandoSeguir_ flag. It is set before the wait, cleared by the Seguir handler, and cleared again after EsperarHasta, so a destroyed dialog or an abandoned wait does not leave it stuck true.

Tests can't see Pulsado any more, so I add a public EsperandoSeguir() accessor. TPulsador finds the window through paso->parentWidget() and checks that accessor. It reaches widgets through helpers looked up by object name. A test should confirm it still records exactly one entry per stage wait and that pressing the button ends the wait.